Skins can set texts, fonts and pictures for a control, but they cannot choose the mouse cursor shown over it. Skin authors want to name a system cursor for a control or form in the skin properties, falling back to a default when none is given.

Today PropertiesImpl looks up texts, font texts and pictures through lookup() with kind, control, form, a section constant and a key, and returns a fallback when the record is 0. Nothing reads a cursor, so a skin has no way to ask for one. I want the same cascade for cursors. A cursor is named by a plain string, so I look it up in the kTexts section and turn record_text() into a Cursor with Cursor::from_name, rather than adding a new section. This reader takes a Cursor fallback. The header needs only a forward declaration of Cursor, and the source file includes skinner/cursor.h.

Edge case: a name that is not in the cursor table. The header comment says that gives no cursor. It does not give the fallback. This is worth pinning down. A test should cover three cases. A missing key yields the fallback. A known name yields that system cursor. An unknown name yields the empty cursor. Callers in the controls probably still need wiring up to use this reader.